The multiple-selection browser (TBusMultiples) always shows the title "BusMultiples", whichever kind of list it opens. That is an internal form name, not something a user can read. The window should name what it lists: "Empresas seleccionadas" for companies, "Registros patronales de las empresas seleccionadas" for employer registrations, and "RFC de las empresas seleccionadas" for RFCs. Users then know which list is in front of them.

Today TBusMultiples is built with a tipo of "Empresa", "RP" or "RFC". It shows the matching ArrayBrowse grid (arrayEmpresa, arrayRP, arrayRFC) with its own headers, but the window title stays the fixed "BusMultiples". The test viewer checks exactly that constant. The cause is probably a caption set once in the form's setup and never tied to tipo. I want the caption chosen with the grid, from the same tipo, so each mode carries its grid, its headers and its title together. I don't want to patch the title afterwards from the caller. The caption has to be in place when the form is shown, because the test reads windowTitle() right after show().

In the test I add a "caption" column to viewer_data. Each row gets the full Spanish text, and the QCOMPARE of windowTitle() checks the fetched caption instead of the literal. The modal check and the count of visible grids stay as they are. The RP caption is long. A short message box carrying it as title could cut it off, so the message-box minimum width elsewhere probably needs to account for title length, and that still needs a look. An unknown tipo needs a look too: what caption does it get, if any?